Several UI test files each define their own private helper that reads which view the 3D screen is showing. Each one looks up the frame3DView object and reads its "state" property. These copies are identical, and they will drift apart as the tests grow. The tests should share one helper for reading the 3D view's state, together with a short note on the values it can take, so a change to how that state is read happens in one place.

Right now at least three test files each carry an anonymous-namespace function, viewState(), and all of them do the same thing: find("frame3DView")->property("state").toString(). The tests compare its result to strings such as "depth" and "pointCloud", inside qWaitFor lambdas, in EXPECT_EQ, and in failure messages. The YarvoTest namespace already holds shared helpers like find, shown, press and click, and the test files bring them in with using-declarations. That makes it the natural home for this helper. I'll add an inline frame3DViewState() next to the other helpers, with a comment listing the states: "pointCloud", "color", "depth", "snr" and "normal". I'm giving it a more specific name than viewState because it lives in a shared namespace, where a bare "view" would be ambiguous.

In this file I drop the local viewState() and add a using-declaration for YarvoTest::frame3DViewState beside the others. I then replace both uses: the wait for "depth" after clicking a picker, and the wait for "pointCloud" after pressing key 1. That includes the diagnostic that prints the current state. The other test files that had the same copy get the same treatment. Behaviour doesn't change, since the body is identical, including the fact that it dereferences find()'s result without a null check. No new test is needed. The existing tests that wait on the view state are the check, and they should pass exactly as before.